Splitting a string on whitespace is slower than it should be on long inputs. Every byte goes through full UTF-8 decoding, including plain ASCII, and each word is rebuilt one character at a time. I want it faster with exactly the same results, including the empty pieces at leading or trailing whitespace and the handling of Unicode whitespace and invalid bytes.

Right now `is_space_at` calls `base::decode_utf8` at every position, even though most text is ASCII. `split_ws` then copies each non-space character into a `cur` buffer and pushes that buffer whenever a run of whitespace begins. I plan to answer ASCII bytes directly in `is_space_at`: space and `\t` through `\r` are whitespace, and any byte below 0x80 has a length of 1. Other bytes still go to the decoder. This only holds if `base::is_white_space` classifies ASCII the same way, so I still need to check it for stray ASCII code points it might also count. In `split_ws` I can track where the current word starts and take one substring of `s` when whitespace begins, instead of appending byte by byte.

The semantics have to survive unchanged. Leading whitespace produces an empty first element, because the word starts at 0 and has zero length. A run of whitespace splits only once. Trailing whitespace produces an empty last element, and an empty input produces a single empty string. Invalid bytes decode to nothing, stay at length 1 and remain part of the word. Tests should cover all of these, plus multibyte whitespace such as U+00A0 and U+3000 next to ASCII control whitespace.